When the recorder's configuration database gets corrupted, or is replaced by something that is not a database (garbage bytes, a folder, a file without read/write permission), every settings read and write now fails. The web pages then show zeros and empty texts until someone rebuilds the device by hand. The recorder should recover by itself instead. The damaged file should be set aside unchanged, and the last known good settings, or the factory values when none exist, should come back. The interrupted request should then succeed. The factory users' file must never be touched this way: a corrupt one still fails every call.

Today `run` holds the cache lock, asks `connection_for` for a checked connection and retries only when the failure came from a busy or locked database. `connection::note` remembers `SQLITE_BUSY` and `SQLITE_LOCKED` through `saw_busy`, and that is the only reason for a failed call it tracks. When `open_file`, `check_layout` or the work itself fails for any other reason, the caller gets -1 and never learns why. So a file with a bad page looks the same as a transient error, and the file is left in its broken state. Every later call hits it again.

My first step is to tell "broken" apart from "busy". In `note` I flag `SQLITE_CORRUPT` and `SQLITE_NOTADB` on a new `saw_broken`, next to `saw_busy`. A file that is not SQLite fails early, usually at the first pragma in `open_file` or in `check_layout`. Some failures give no SQLite code that says so: a directory sitting at the path, or a file we may not read and write. For those, after an open or layout check fails without busy, I `lstat` the path and check access. That check gives "not a file" or "not readable and writable". A path that does not exist gives no reason, so an ordinary missing file keeps its current behaviour. `connection_for` returns a small result carrying the connection, the busy bit and the reason, not an out-parameter. `open_file` also needs a way to say it met a non-database, which I give it as an extra output.

The locked part of `run` moves into its own function that returns the work's result plus, when the file turned out broken, its identity (device and inode from `identify_file`) and the reason. If the work itself trips on a corrupt page, I drop the cached connection so the next attempt reopens the file. Recovery then runs outside the lock, in `run`. I could repair inside the retry loop, but `recover_broken_file` moves files around and may reset to factory values through the public API. Calling it while holding the cache mutex risks re-entering that lock. The identity lets recovery confirm it still moves the same file the failure saw, and not one another process has already replaced. Recovery happens at most once per call, and only for `file_kind::config`. Factory user files and other kinds return the original -1 and stay untouched. If the file cannot be moved aside we return -1 and do not loop.

To have something to restore, a successful config run calls `keep_good_copy`. It does so after every successful write, and after the first successful read on a connection, which I track with a new `copy_kept` flag on the connection. This only happens when the run was not busy, so a half-finished attempt never produces the copy. `keep_good_copy` decides for itself whether the copy needs refreshing. The declarations for `identify_file`, `recover_broken_file` and `keep_good_copy`, plus the new flags, go in the header. I still need to look at how `.good` and `.broken-*` names are chosen in the recovery code.

Edge cases to keep straight: a busy result must never be treated as broken. That is why I only check openability when busy is false, and `saw_broken` is cleared before each check and each run of the work. A reopen after recovery goes through the normal checks. If the restored copy is also bad, the second run just fails and recovery does not run a second time.

Tests should pin down several things. A corrupted config file reads back the value written before it broke. The garbage ends up byte for byte in a single `qvdb.db.broken-*` file. A corrupt factory users file still makes `read_users_oem` return -1 and stays unchanged. The time endpoint test should now expect the restored settings, not zeros and empty texts.